Playing a cue can freeze the game. Each cue reads and decodes its wave file, and starts the audio device, on the thread that runs the window. A slow disk, the audio library loading, or an audio server that stalls all hold up the game while they finish. The first cue is also slow, because that is when the audio library first loads. Playing a cue should return at once, so the game never waits on sound. The audio library should load after the window appears, not at start-up and not on the first cue.

Today WaveCuePlayer does all the work inside playCue(). clipFor() checks the cue file's size and time stamp against a six-entry cache, decodes the file again when either has changed, and passes the clip to m_output on the caller's thread. SdlAudioOutput is built the same way. It has to live on a thread with a Qt event loop, since the audio thread posts "played out" events to a receiver object there, and it closes the device on a separate closer thread. So every file read and every SDL call but the device close happens on the game's thread. One stalled call is enough to freeze the game.

I don't want to patch only the slow device open. Decoding and the server connection can block as well, and SDL's audio subsystem should be started and stopped on a single thread. So I give the whole job to a CueWorker that owns its own thread. Behind it sits a WaveCueBackend, which takes over the file lookup and the decode cache. WaveCuePlayer keeps only its CueFolder and the worker, and playCue() just hands the cue over. The constructors now take the folder by const reference, because it is copied into both the CueFolder and the backend. The user-declared destructor goes away, since the worker's own destructor handles shutdown. m_worker is declared after m_folder, so it is torn down first. A warmUp() call lets main load the library once the first frame has painted. The Windows front end can use the same worker with a Winmm backend in place of its silent stub.

A test should use a fake output that blocks and check that playCue() still returns at once and the cue is played later. It should check that destroying the player with a cue still pending does not hang. It should also check that a cue file replaced while the game runs is still heard the next time it plays.